Content streams that pile up many unconsumed operands before an operator should not make the page interpreter grow its operand stack without limit or misread the next operator. Once a bound is reached, the oldest operands should be discarded, so each operator still receives its newest operands and draws correctly.

The interpreter collects numbers and names on an operand stack until an operator consumes them. A stream can push operands that nothing consumes, here repeated "7 /N" pairs, and these probably either accumulate with no cap or hit a limit in a way I still need to check. If the cap rejects new pushes once full, the operands a following "re" needs are the ones lost, and the rectangle is drawn from stale values or skipped. I want a fixed bound on the stack, exposed as a constant on the render context so tests can size input against it. When a push would exceed that bound, the oldest entry is evicted. Clearing the whole stack or refusing the push would both discard exactly the operands the next operator wants.

The tricky edge is the push that lands right on the bound, so the test fills the stack until the last operand of "re" reaches it. It sets a fill color with "rg" first, then builds the filler with a loop sized from the constant, then runs "re f". It checks that exactly one polygon appears with the same page-space box as the plain rectangle case, and that the most recent brush color is still the blue set at the start.